When a wake-up test finds that a host timer was stopped while the registry's lock was held, the failure only says "timer N stopped under the lock". It does not say what the lock probe actually saw, so the failure is hard to diagnose. The probe also lives inside the fake timer host, and the test files each keep their own copy of a small class that reads the shared registry. I want the failure to carry the probe's own account of what happened. I also want one shared place for reading the registry and probing its lock, so the test files stop duplicating it.

Today `FakeHost::StopTimer`, when probing is on, calls a `RegistryLockIsFree` declared in the fake host's header that returns a plain bool. That function starts a detached helper thread. The thread calls `CPlexWakeUpServer::OnWakeup` with a cookie nothing is registered under, which takes the registry lock and returns. The caller waits up to `kHangBound` on a condition variable. The bool goes into `StopCall`, and `ExpectEveryTimerStoppedOnceOutsideTheLock` reports only the timer id. Two test files also each define a `Registry` subclass of `CPlexWakeUpServer` to read `m_aRequests`, and one of them also reads `m_bRequestsInitialized`.

I plan to move the probe next to a single registry view in a shared test header, `registry_view.h`, and have the probe return a `::testing::AssertionResult`. The probe is the part that knows why it judged the lock not free, so it should write the message. The fake host then just carries that message along. I prefer this over rebuilding a message in the fake host, which knows nothing about what the probe did. A negative result's `message()` is stored in a new `probe_report` string on `StopCall` and appended to the existing expectation's output. When probing is off, or the lock is free, the field stays empty and `registry_lock_free` stays true, as before. The header comment on `RegistryLockIsFree` moves out of the fake host's header, and that header gains `<string>`. Its class comment should now say the probe's thread touches nothing of the fake host. I still need to check that the shared `Registry` covers `size`, `holds` and `initialized`, since one former copy relied on all three.

A stuck probe thread still stays detached and ends on its own once the lock is released. The message must be captured at stop time, because `on_stop_` runs afterward and may change state. A test should force a stop under the lock and check that the failure text includes the probe report.